The encoder code has its own helper for turning a GStreamer error message into readable text, which duplicates what the shared GStreamer runtime support already provides. The file-group player and the ASF pipeline should report bus errors through that one shared path, with the duplicate helper gone.

Right now `FileGroupPlayer::OnBusMessage` builds its failure text with `ErrorText(message)` from the encoder's GstElements helpers. That helper parses the GError and appends the name of the source element in parentheses. The GStreamer runtime code, which is moving to `platform/gst/GstRuntime.h`, already has `gst::MessageText` for the same job. I want one formatter, so I'm deleting `ErrorText` from GstElements and pointing both encoder call sites at the runtime version. Keeping both would let the wording drift between encoder failures and the other media failures.

`gst::MessageText` returns a QString and `listener_.failed` takes a std::string, so I convert with `toStdString()` and keep the "A file of the list cannot be played: " prefix unchanged. I should check whether `MessageText` still includes the name of the source element the way `ErrorText` did. If it doesn't, the failure text loses that detail. A test should feed an unplayable file into the group and check that the reported failure starts with that prefix and carries the GStreamer error text.